The live problem list runs the full unreachable-room walk when the builder pauses. On a 99,999-room zone that walk costs far more than one edit may add. The list should keep its reach up to date after each edit instead. The header comment on lintUnreachable still describes the old cost and usage and needs to match.

The comment above lintUnreachable says the walk costs tens of milliseconds at 99,999 rooms, a third to a half of lintZone, and that a live list therefore runs it when the builder pauses. The live list is now meant to keep the reach current itself after each change. The benchmark for the list now reports a walked count next to the linted one and describes its work as "the reach kept up to date" rather than a walk when exits change. So the comment's advice is out of date.

lintUnreachable itself also changes. Out of number order it gathers rooms that share a number, because reaching a number reaches every room holding it. The comment should state its cost against BM_LintInMemory, probably around ten milliseconds now; I will check that against the bench. It should then call the function the whole walk that the incremental reach is held against, so tests and benches can compare the two. The note that lintRooms of a room and its neighbours costs a few microseconds stays unchanged. A test should check that the kept reach matches lintUnreachable after edits, in both sorted and unsorted stores.